When a list file such as the SNMP trap list contains attribute values whose bytes are not valid UTF-8, the editor quietly shows empty cells in their place and says nothing. Saving then throws the text away. Inserting a row while the last row holds data has a similar problem: that row is silently pushed off the end and lost.

Non-UTF-8 text should be kept and read as Windows-1252, and the user should get a warning. Columns with fixed choices should still fall back to their fixed texts. An insert that would push out a filled last row should be refused, with an error message.

Today, loading a row whose attributes carry a byte such as 0xFF works column by column. The fixed-choice columns (On_Change, On_Command, On_Timer, Conversion) fall back to "N" or "None". A free-text column like Time comes up empty. The prompt stays empty, so the user has no idea anything was dropped. Insert_Row at row 10 shifts everything below it down by one. Whatever sat in row 256 simply disappears, and the current test even documents that as "pushed out".

Both are silent data losses. A file written by an older tool in a legacy code page loses its text on the first save. An insert in a nearly full table costs the user the last row without a word. For free text, I want to decode the bytes as Windows-1252, so 0xFF becomes "ÿ" and the cell keeps something close to what the author meant. Columns limited to fixed texts keep their fallbacks, because a decoded byte would not be a valid choice there anyway. The load then raises one warning so the user knows the file held bytes that are not UTF-8.

I could reject the whole file, but that would block editing a file that is otherwise fine, so a warning fits better. For the insert, the alternatives are to push out the row and warn afterwards, or to ask for confirmation. Refusing with an error is the least destructive option and the easiest to reason about. A user who really wants the insert can clear or delete the last row first.

There are a few edge cases. The SNMP fixture puts 0xFF in several attributes of the same row, and I expect exactly one warning per load, not one per attribute. An insert must still go ahead when the last row is empty. So the test fills row 255 rather than 256, and the first insert legitimately moves "last" into row 256. The second insert must be refused and must leave everything in place: row 11 still "ten", row 256 still "last", and the row-number column untouched. After the refused insert I clear the prompt messages, so the later delete confirmation ("Are you sure to delete the Row number 10") is matched cleanly.

The same behaviour shows up in the other list tests: EtherCAT groups, KNX, the PROFINET slave list, CAN frames and the IEC 61850 variables. Each of them carries an identical copy of Fill_Row, so I am moving that helper into a shared ListTestRows.h and dropping the local copies. The "Unreadable…" test names become "…NotUtf8…" so they describe the new behaviour. The reading code is probably shared across these lists, but that still needs a look. The delete path may also need attention: the KNX test now expects the Enable column of the last row to become empty after a delete.

In this file, the tests should pin down four things. The Time cell should read as QString(QChar(0xFF)) rather than empty. The fixed-text columns should keep "N" and "None". There should be exactly one Kind::Warning after Show. And there should be exactly one Kind::Error from a refused Insert_Row, with no row moved.